The notebook in the spectrometer lab can only be cleared today. One stray click on its clear button wipes every reading at once, with no warning and no way to undo it. The student also has no way to hand in what they measured. What's wanted is for clearing to ask first, and only when there is something to lose. The notebook should keep its contents after each change. The student should be able to save or print a one-page lab report of the readings and results, with the readings offered alongside as CSV. The headless test driver must be able to exercise all of this.

The headless runtime in the test driver answers each message box at once and records it. Until now, nothing in the program needed to ask the user anything. `Program` is built from the runtime alone, and `LabBench::clearNotebook` just calls `notebook.clear()`. The lab bench is getting a confirmation before clearing. It is also getting a dependency for saving, printing and keeping the notebook, passed in to `Program` and the `LabBench` constructor. The driver has to supply both pieces or it won't build, and it has to let tests steer them.

For the question, I override `ask` on `HeadlessRuntime`. It records the prompt and title in a `questions` vector, shaped like `messages`. It returns a public `answer` that defaults to yes, so existing flows that clear the notebook keep working, and a test can set it to false to cover cancelling. For the papers, I add `HeadlessPaperwork`. It records every saved report with its CSV, every printed report, and every JSON snapshot kept. Its clock is a fixed `ReportTime` that a test can set, so report file names and timestamps come out predictable. `Driver` owns one and hands it to `Program`. The partial-repaint test also builds a `Program` and needs one as well; it reuses this class from the driver rather than defining its own.

Tests should check several things. Clearing an empty notebook asks nothing. Clearing a notebook with readings asks once, with the clear question and the notebook title. Answering no leaves the readings alone and keeps nothing. Answering yes empties the notebook and keeps one snapshot. Saving records one report and its CSV at the fixed time, and printing records one report.